The imputation run writes only a single called genotype per individual and marker, plus the confidence of that call. Users want an optional per-genotype probability output (the `--probabilities` file) that gives all three genotype probabilities for each call. The result file and console output must stay unchanged.

At present `BestRunTally` tracks per-genotype counts, ties and the last code seen. Its `result` reports only the winning code and its single probability. `FastEngine::fallback` uses that tally when an individual has no compatible row pair, so the full distribution is lost there. In the pair path, `write_line` has `e.counts` and can divide each count by the total directly. The fallback path needs the tally itself to expose all three probabilities. I'll add a `distribution` method next to `result` and leave `result` as it is, so the called code and p do not change.

For edge cases: a zero total yields all zeros and returns false, though the writer emits NA from `call.estimated` (p above zero), not from that return value. When `ties_` is 1, the whole mass goes on `last_code_`. Otherwise each probability is count over total, and the three should sum to 1. A test should check that `out.txt` and the console are unchanged. It should also check that each triple sums to about 1 or is NA, and that for untyped markers the called code is the argmax. That argmax check probably depends on the `ties_ == 1` branch agreeing with how `result` picks its code, which I still need to confirm.